Saving a tree, sorting a file, loading a tree file and capturing a folder structure all borrow one long-lived line buffer (and, for capture, an indent prefix) that the main window keeps in its state. Each operation leaves that state behind for the next one, and tree-side code gets a mutable buffer it has no business holding. Each operation should own its own lines from start to finish, with no shared scratch state on the window.

Today `MainWindow::sortFile` reads the file into `m_state.lineBuffer`. It sorts that buffer with a case-insensitive `QCollator` and writes `joined()` back. `treeContext()` passes the same buffer into every `foldertree::TreeContext` as its fifth positional member. So `loadTreeFile` adopts its text into `context.lineBuffer`, `saveTree` clears and refills it, and the capture scan appends into it using `m_state.indentPrefix`. Whatever the last operation left in the buffer stays there. `saveTree` has to clear it by hand. Nothing stops two paths from stepping on each other, and the buffer keeps its memory alive long after use.

I'll make each of these functions declare a local `foldertree::LineBuffer` and drop `lineBuffer` from `TreeContext`. The capture path takes over its indent prefix too, and the folder scan moves out into its own unit, so `captureFolderToFile` loses its prefix argument. Since `TreeContext` loses a member, positional initialisation would silently shift. I'll switch `treeContext()` to designated initialisers, as the creation and undo contexts now do.

`sortFile` must behave the same: return early on fewer than two lines, and throw `cannotCreateFile` when the write fails. Other users of `m_state.lineBuffer` and `indentPrefix` still need a look. Tests should check that two sorts in a row and a load followed by a save each start with empty lines.